Two problems with how the editor handles files on disk. Opening a file that is already open under another spelling (a link, a `..` path, a hard link) opens it a second time. The editor also cannot tell when another program has changed a document's file since it was read or saved. It should recognise one file however its path is written, and notice outside edits.

Right now, the only thing in this file that says where a path leads is LinkTarget, which normalises a spelling. The document list matches an open file with SameText on the names. That catches a difference in letter case but misses hard links, links in a middle directory, and relative spellings. The sound test is the file system's own answer: device and inode from stat.

So I add FileIdentityOf. It fills device, inode, size and modification time in nanoseconds, and fails unless the path is a regular file. A directory or a missing path therefore has no identity. SameFile compares device and inode when both paths exist. When they don't, for example a name about to be saved, it falls back to comparing LinkTarget of the expanded paths.

The size and mtime fields support a separate change check in the editing code, which records the identity before each read of a document that is not a model and after each write. A test should cover a symlink in a subdirectory, a hard link, a `..` spelling, and a differently cased name. It should also cover a missing file reached through a link, an empty path, a directory, and a file replaced with different contents, which should come back with a different identity.